`cat44 read` loads the whole stock file into the window's grid and then builds the entire JSON document in memory before printing anything. On large declarations, with hundreds of thousands or millions of items, memory grows with the file. It should stay roughly flat.

The command should print each item as it is read. The JSON must stay the same as the window would show it. A file that is cut short, with an item count that does not match or no totals record, should still be printed, but the command should exit with failure.

Today `ReadCommand::run` puts the file name into `txtNomeArquivo`, calls `cmdReabrirClick`, and lets the window reopen the file into its grid. It then serialises `window.declaration()` through `QJsonDocument` and writes the indented text. So every item lives in the grid, again in the `QJsonObject` tree, and once more as the serialised byte array. That is why memory rises with the item count. The exit status is `Success` whenever the reopen succeeds and the output stream is fine, even when the file's header count disagrees with the items or the totals record is missing.

The fix is to stop going through the grid for items. `StockFileParser::open` reads the file once through and gives a `StockFileSummary` (header, declared count, item count, last totals, skipped lines) before any item is delivered. That lets me fill the window's file fields with `putFileFields(summary)` and print the header part of the JSON up front. Then `readItems` hands each item as views into the parser's buffer, and a streaming `DeclarationJsonWriter` with `begin`/`item`/`end` writes each item immediately.

I could keep calling `cmdReabrirClick` and just stream the output. That would still hold every item in the grid, so I bypass it and call the parser directly. The reopen command probably asks a confirmation question, and on the command line the command itself is the answer, so skipping it loses nothing.

The output must not drift from what the window shows. I keep the window and run each cell of a formatted column through the grid's own `cellText` for the column, found by `BuscaColuna(stockColumnName(c))`. Columns whose `Formatacao` is empty show the text unchanged, so for those I pass the parser's view straight through without copying. A small local class holds the column indexes, the formatted flags, the owned strings for formatted cells, and the array of views handed to the writer. Those views are only valid until the next row, which is fine because the writer consumes them at once.

There are several edge cases:
- **No items.** A file without items leaves, after a reopen, row 1 with its defaults. To print the same thing, I clear the grid, set two rows, call `InitRow(1)` and read row 1's `TextMatrix` texts.
- **Failed output.** If stdout fails, the callback returns false so reading stops early instead of grinding through a huge file.
- **Open failure.** If the parser cannot open the file, its message goes through `host.message` and nothing is printed.
- **Read failure.** If reading items fails midway, I still call `json.end()` so the document is closed, then report the message and return `Failure`.
- **Success.** On success I show `Cat44WindowModel::reopenedMessage(summary)`, the same text the window gives. The existing write-failure message stays.
- **Exit status.** The status becomes `Failure` unless `summary.isWhole()`, while the JSON is still printed.

Beyond this file, the window model has to expose `putFileFields` and a static `reopenedMessage`. The grid needs `cellText`, and the writer's `FieldTexts`/`ItemTexts` types must line up with `StockFields` and `StockColumns`.

Tests should pin down several things:
- Output for ordinary files is byte-identical to the old `DeclarationJson` path, including formatted columns.
- An empty file prints the default row.
- A file with a mismatched count, or without totals, prints fully but exits non-zero.
- A write failure is reported and exits with failure.
- Memory behaviour is hard to test directly. A large generated file at least shows the command completes.